When one blob lies entirely inside the overlap with its neighbour on the same MRZ row, such as a small fragment or a bit of texture, trimming overlapping boxes leaves it with no columns. Its width then wraps to a huge value, and splitting the whole window fails. Such blobs should be discarded so that segmentation of the row can carry on. A trim that pushes an edge past the window bounds should still fail.

TrimOverlappingBoxes makes two passes. The first pulls each box's right edge back to the next box's left minus the gap. The second pushes each box's left edge forward to the previous box's right plus the gap. The `changed` lambda rejects edges below zero or beyond the window width and height. It does not handle the case where the new right edge falls before the left. The width is computed as `right - left + 1` and stored in a uint16_t, so a negative span wraps to a huge width, and the later split of the window fails on it. The fix is to recognise `right < left` as a blob with nothing left in it: mark it invalid, remember that something was dropped, and return success rather than failure. Bailing out would sink the whole window over a fragment. Clamping to one column would keep a fake character.

Both passes then have to skip invalid boxes, and the second pass must not trim against an invalid predecessor. Otherwise the survivor gets shifted by a box that no longer exists. After the passes, if anything was dropped, I compact with CompactMrzComponents(count, true). The meaning of that second argument still needs a check. I then return whether any component remains. A test should place a box four columns after another, inside it, and check the following things: the first box goes, the second keeps its original left and right, the count drops by one, and an ordinary overlap is trimmed to its neighbour's left minus the gap. An edge that falls below column 0 must still fail.